When taking over bank statements into a bank day book, statements from another bank are still picked up if they share the account's ten digits and either the day book or the statement has no IBAN. The take-over should list and book only the day book's own account's statements: match on IBAN, and fall back to the bank code where an IBAN is missing.

AfschriftenBepalen selects statements by Rekeningnummer and the period's date range. When the day book has an IBAN, it also accepts any statement whose normalised IBAN is empty or equal to the day book's. When the day book has no IBAN, there is no further filter. So a statement without an IBAN, which is an older layout with only the digits, is accepted whatever bank it came from. A day book without an IBAN accepts every bank's statements for those digits. The table already stores Bankcode per statement, and the day book has KodeBank, so the bank is known even in the cases where the IBAN is missing.

I keep the IBAN as the primary key. When the day book has no IBAN, I require Bankcode = KodeBank. Otherwise I accept a matching IBAN, or a blank IBAN together with a matching Bankcode. The parameter order has to follow the placeholders: the IBAN only in the second case, and KodeBank last in both. The test fixture needs its bank code settable per setup so that statements can be inserted under another bank. Tests should check that a statement at another bank code, without an IBAN, is neither listed nor booked, for a day book with and without an IBAN. They should also check that one at the same bank code still is.